StatusCode-returning functions in this test file, the memory source hook and the fixture's Read helper, can be called with the result dropped, and nothing warns. The project is marking every such function so the compiler flags discarded status codes. This test file should follow that rule, so silent failures surface.

Right now MemoryHook, the "+readlib"-style hook that serves library texts from the Sources map, and the Libraries fixture's Read helper, which wraps ReadSourceText, both return a StatusCode with no attribute. A caller can drop either result and the compiler stays quiet. The same marking is being applied to the search-path functions, the stream fakes and other test natives. This file should match them, or it will be the odd one out. I'll put [[nodiscard]] on both declarations and rewrap the long MemoryHook signature to keep within line width. Behaviour stays the same.

Taking a hook's address to register it does not count as discarding, so registration is unaffected. What still needs a look is every direct call to Read in this file. If a test calls it only for its side effect, it now warns. It should assert on the status instead, as the streams test does where it wraps ControlDescriptor and CloseDescriptor in ASSERT_EQ. The rebuild with warnings on is the real test here.